Clicking the track title, artist or artwork in the mini player does nothing useful today. It should bring back the main player window and open the page for that item, so the user can jump from the compact player to the playing track's page. Music must keep playing through the switch. The window swap should behave as it does now: one visibility notice, and asking to show the main player a second time changes nothing.

At the moment the interface builder has a static helper, wireFaceplate, which gives a faceplate's title, artist and art links to their pages and opens the queue panel from the queue button. Nothing connects the mini player's view to the navigation controller, so its title button does not lead anywhere. The existing swap test only calls windows->showMainPlayerWindow() twice to come back from the mini player. I am replacing wireFaceplate with wireMiniPlayer(QVMiniPlayerView*, QVNavigationController*). It drops the delegate because the mini player has no queue panel. build() calls it on _miniPlayerWindow->miniPlayerView() using _navigationController. The header then forward-declares QVMiniPlayerView in place of QVFaceplateView, and the builder's source includes QVMiniPlayerView.h and QVNowPlayingView.h in place of QVFaceplateView.h. Making it static lets a test wire a view without building the whole interface.

In the swap test I first build a QVNavigationController from the fixture's services and set its web view to the main window's. Its playing-track page source reads playback->playingTrackURL(). Then I wire the mini view and click trackTitleButton(). The test keeps one more showMainPlayerWindow() call to check that a repeat request changes nothing: changes stays at 2 and the main window is visible while the mini one is not. It also waits until location.pathname matches the path of the playing track URL and checks that the audio is still not paused. It asserts first that the path is not empty, so the pathname check cannot pass trivially.